When the settings store holds a value of the wrong type, Tessalune breaks. This happens when someone edits the settings file by hand or an older version wrote it. Two examples are a window width stored as the text "wide" and a reopen-list entry stored as a number. Today the read throws, and start-up, closing the window, or New and Open can fail because of it. Such a value should be treated like a missing one: the window keeps its designed size and the bad entry drops out of the reopen list. The problem should be shown once per run, the same way an unwritable store is, and it should stop nothing.

Right now TFormKeeper::LoadForm checks ValueExists and then calls ReadInteger for Top, Left, Width, Height and WindowState. LoadComponents calls ReadString for every stored edit. ReadInteger and ReadString throw ERegistryException with "Invalid data type for '…'" when the stored type differs. The existing tests even pin this down: the form-keeper test expects the load to fail, and the project-list test expects ReadProjectList to throw. With a hand-edited file the exception escapes into start-up and the other paths. Writes already go through WriteOptionalSettings, which reports a refused write once through a static atomic flag and then carries on.

I plan to add read helpers beside that writer: ReadOptionalString, ReadOptionalInteger and ReadOptionalBool. Each returns nothing when the value is absent or has the wrong type, and the caller keeps its default. I prefer this to wrapping each caller in try/catch. It puts the once-per-run reporting in one place, and because the flag moves to namespace scope, a bad read and a refused write share the single message. Tests each stand for a run, so they need ResetOptionalSettingsFailureShown. LoadForm uses the integer helper for each field, LoadComponents falls back to an empty string, and the project list should probably skip a non-string entry. That way the next close rewrites the list without the bad entry and renumbers what is left.

The main-form test writes an integer File_000 and a string Width, then starts the app. It expects the designed width of 745, working New and Open, a close that succeeds, a project list holding only the newly saved file, and exactly one error, for 'Width'. That last check shows the first bad value wins and the project-list problem is not shown a second time.